Solid copy-mode lines with slopes between 1/2 and 1 draw more slowly than they should. Near the diagonal every run is only one or two pixels long, so the per-run setup in the line raster probably costs more than the pixels it writes. I want these lines drawn faster with exactly the same pixels as before. That includes drawing lines of different colours one after another with no flush in between, where steep lines are held back, so the last line through a pixel must still set its colour.

Today `SolidCopyRuns` walks a line run by run. For each run it works out the least k ≥ 1 with r + 2bk ≥ 2a, then writes that run. When 2b ≥ a, each run is one or two steps, so that work is repeated for almost every pixel. I plan to add a direct pixel-by-pixel path for that case. It starts from the pixel at `iLo` and keeps a single index into `mTarget.Bits`. Each step adds the major stride (`sm`, or `sm * rowStride` for y-major lines) and, when the error term wraps, also the minor stride. I limit it to `mTarget.Region == nullptr`. Banded regions still go through the existing run loop, which probably handles the per-band clipping this simple walk does not.

Ordering with held-back column runs is the subtle part. Steep runs wait in `mRuns` until a flush, and this new path writes at once. If pending runs of a different colour were flushed later, they would overwrite pixels this line drew afterwards. So I flush first when `mRuns.Active` and `mRuns.Rgb` differs from `rgb`. If the colour is the same, the pending runs can stay, because any pixel both touch ends up the same. For the minor clip, n may start outside [nlo, nhi) and move into it, so I skip writes while it is outside. Once n passes the limit in the direction of `sn`, no later pixel can land inside, and I return.

The test has to pin down that drawing order. It draws eight lines per round in two alternating colours, cycling through near-diagonal (±dx ±1), steep (about 3·dx) and random slopes. Some lines reach far outside the image. Boxes are sometimes the full image and sometimes random. There is no flush until the end, and then the result must match `ReferenceLine` pixel for pixel.